The tests for procedures 4007, 4009 and 4010 (Kruskal-Wallis with the median test, Kendall's concordance with Friedman, and Cochran's Q) still drive the procedures as members of the QNT methods object and feed them through the global selection list. The procedures now run on a run context instead, so these tests no longer fit how the procedures are called. The tests should drive each procedure through its run context and keep every check against R. They should also check the three compute steps on their own, without rows, a report buffer or any global, so a numeric regression shows up apart from the reading and writing.

Today every test here is a ProcedureTest fixture. It fills SelSources through AddNumericRow and calls QNTMethods.DoNPSKWANOVA, DoNPSKendallConcord or DoNPSCochranQ. Two table-driven tests keep member-function pointers of type void (TQNTMethods::*)(platform::Component*) and call them with nullptr: the zero-statistic test and the test that reports a failure under the procedure's name. The procedures are now free functions that take a run context, the same shape the cross-tab, two-by-two and repeated-measures tests are moving to. So this file has to follow.

I will add a small SeveralSamplesTest fixture deriving from ContextProcedureTest and switch every TEST_F to it. Each call becomes DoNPSKWANOVA(Context()) or the matching function. Every SelSources.clear() becomes Rows.clear(), because the rows now sit in the fixture, not in a global. The member-pointer types become TContextProcedure, and the case tables hold &DoNPSKWANOVA and the others directly. I could keep a thin adapter that still goes through QNTMethods, but that would test a path the procedures no longer take. It would also keep the global alive that this work is meant to remove.

The assertions stay as they are: sheet names, cell positions, the read-error box texts and the failure-report names such as "qnt::DoNPSKWANOVA()". Nothing in the procedures' output should move, and the unchanged expectations are what show that. The edge cases still matter. One column only or a range with no numbers gives a box and no report. All values tied gives H of 0 with p 1. A median-test table with one row gives a NaN cell, not a floating fault. Unequal column lengths are cut to the shortest, and a case missing anywhere drops whole. Cochran's Q refuses anything other than 0 or 1, and rows of all 1s or all 0s leave Q undefined. ExpectTitleFailureReported takes a lambda, so it only needs the lambda to call procedure(Context()).

What is missing is a test of the compute steps alone, as the cross-tab and two-by-two files now have. That would be a plain TEST named SeveralSamplesCompute, with no fixture, so no rows, buffer or global can leak in. Each compute function should get the columns as the read step would leave them. For Kruskal-Wallis that means OzoneByMonth with its NaNs removed, since the reader drops them; this needs std::remove_if and so <algorithm>.

The test should pin the values R gives. For the ozone months: N of 116, H, its p, and the tie-corrected H. For Kendall's concordance on the Anscombe y columns: chi-square, p and W. For Cochran's Q on the first two columns of mtcars_binary.csv: N of 32, Q and p. I will compare with a relative tolerance, tighter for the statistics (1e-10) than for the p-values (1e-8), since the p-values pass through distribution functions.

I will also update the file's header comment to say the compute steps are tested alone. Other test files are being moved the same way. I still need to check that ContextProcedureTest exposes Rows, Context(), Reports, Boxes and spy_, and that TContextProcedure is declared where this file can see it.